Growing the point table and then filling it cell by cell is slower than it should be. The first write to each newly added row makes a full copy of that row, and every cell update does a fresh allocation just to report what changed. Writing a cell should cost only the write itself, so large tables stay responsive.

When setRowCount grows the table, it resizes m_rows using a single QStringList(m_columnCount) as the fill value. Each new row is therefore an implicitly shared copy of that one list, and the first setCellText on a row forces a detach that deep-copies every column. I want each new row built on its own, so I append rows one at a time with emplace_back(m_columnCount) until m_rows.size() reaches target. The row count and the begin/endInsertRows range stay as they are, and so does the shrink path. Growth still starts from empty strings in every cell.

setCellText also builds a new QList<int> holding Qt::DisplayRole on every dataChanged emit. A function-local static const list carries the same roles without building it per cell. The early return for unchanged text stays as it is. A test should grow the table, check that every new cell is empty, write one cell and confirm no other row changes, and check that dataChanged reports just that index with only DisplayRole.